The test helper that wraps a sentence in a minimal UTF-8 HTML page is called just `Page`. The name is vague next to helpers like `LitPage`, and it may clash with other `Page` names. It needs a clearer, distinct name so the tests stay readable and build cleanly.

The anonymous-namespace helper `Page(const char *words)` returns a QByteArray holding a tiny HTML document: a utf-8 meta tag, a "Page" title, and the given words in one paragraph. The program-folder test uses it for the plain .htm book and for both HTML parts inside the Rocket container. The name says nothing about what it builds. It also sits close to `LitPage()`, which is a builder with its own `Paragraph` and `Bytes` calls, so a reader could mistake the two. A bare `Page` can also collide with, or be shadowed by, some other `Page` the test pulls in through headers. That probably needs a look across the project.

I'm renaming it to `PageOfWords`, which says what it takes and what it makes. Adding a namespace or qualifier would be more noise at every call site. The body stays as it is, so the bytes fed to each book don't change. Every call in this file has to switch to the new name, including the two entries inside `RbContainerBytes`. The existing test then pins down that behaviour is unchanged: each book still opens to the same expected words.